The object window is getting zoom (Zoom In, Zoom Out, Actual Size, Fit Object), so the view will draw through a scaling map-mode mapping. Under such a mapping, drawing has to look as it does at 100 %. Outlines must stay one pixel wide and unbroken. Rubber-band and selection figures drawn with an inverting pen must vanish completely when drawn a second time. Selection marks and focus boxes meant in screen pixels must keep their size instead of growing or shrinking with the zoom. If any of this fails, zoomed editing leaves trails and oddly sized handles.

The existing device-context tests only exercise the identity mapping. Under MM_ANISOTROPIC, with a window extent and a viewport extent that differ, the image-backed CDC probably just hands the scale to the painter. That would widen a cosmetic one-pixel pen, smear figures across neighbouring pixels at fractional scales, and make an R2_NOT figure cover pixels unevenly. Drawing it twice would then no longer restore the image. Before the view starts zooming, I want to confirm the right behaviour: every logical point is mapped to a device pixel first, and the figure is then rasterized at one pixel in device space.

A small helper sets up a zoom about logical (50, 50) shown at device (100, 100), so device equals 100 + num/den × (l − 50). I loop over scales of 2/1, 1/3 and 3/2 to cover enlarging, shrinking and a non-integer ratio, where rounding matters most.

The first check is a horizontal line from (0, 10) to (40, 10). It must paint exactly one row at the rounded mapped y. It must run from the rounded mapped x0 to one pixel short of the rounded mapped x1, because LineTo leaves out its end point.

The second check draws a polyline and an ellipse with R2_NOT over noise. After one pass the image has to differ; after a second pass it has to match the copy exactly. Overlapping or doubly-hit pixels from scaled rasterization would break that. The polyline deliberately ends at (21, 31), next to its start, to catch joins that round onto the same pixel.

The third check covers marks. Selection handles are placed in device pixels: the code converts a logical point with LPtoDP and then draws a 7×7 DSTINVERT PatBlt around it. The test needs a way to switch the DC to device pixels for that drawing, scoped to a block, and `CDevicePixels` is the name it uses. The painted region must be exactly the 7×7 box around round(100 + s × 10) at every scale.

Other parts have to move together with this. The view gets a zoom state and the menu and accelerator entries, and Ctrl with keypad plus or minus must zoom rather than reorder objects. Printing must keep its own mapping, so a zoomed, scrolled window prints the same pages as at 100 %. The spin preview turns about the client centre taken as a logical point; it no longer runs that point through LPtoDP, and the zoom maps it like everything else.